When a configuration key is saved before the table name has been set, the save goes out with no table between FROM and WHERE. That happens when no start-up load or key read has named the table yet. The cashier then sees a syntax error box, for example when accepting a payment with F2. Saves should go to the company's table, the same place the reader looks.

Right now only leeClave fills a blank or whitespace-only gTablaConfiguracion with "TA_CONFIGURACION". grabaClaveUnaVez builds "SELECT * FROM " + gTablaConfiguracion directly. So a save that happens before any read, or in a run without the start-up load, builds a statement with an empty table name and fails. The payment window saves the receipt choice on acceptance, so an F2 there can raise a "Sintaxis" box or a -2147217900 error on top of the row's real refusal. I could repeat the blank check in the writer. A cleaner fix is one accessor that both the reader and the writer call, so they can't disagree about which table they use.

The test should cover both an empty name and a whitespace-only name. For each, it should check that GrabaCfg("Recibo", …) shows no box, that the RECIBO row ends up in TA_CONFIGURACION with value "1", and that the global is left set to TA_CONFIGURACION afterward. The payment-window tests should also tighten so the only box the cashier sees is the refusal itself.